Audio initialisation can hang. Opening the output device while the driver's lock is held can deadlock against the device's completion callback, which takes the device lock first and then the driver lock. Initialisation should open the device without risking this lock-order inversion.

Right now audiodriver_init holds g_lock, through the guard g, across the call to plat_audio_open. The device's callback, waveOutProc, takes the device's own internal lock first and then g_lock. If the open takes the device lock while we already hold g_lock, the two threads take the locks in opposite orders, and that can deadlock. The fix is to release g just around plat_audio_open, keep its result in opened, and take g again before checking it. That way the existing failure branch, which calls g.unlock() before audiodriver_close(), still sees the lock held, as it expects.

I considered restructuring init so the lock is taken only after the open. Dropping the lock briefly is smaller, and it is fine because nothing has been queued yet, so no completion can arrive while it is released. I still need to check that no other thread can touch the g_wf or g_sample_size state during that window, probably nothing does before init returns. A test should open a device whose callback fires during the open and confirm that init returns.